The hub ignores the vertical speed that a saved flight plan gives each climb. Today every climb is flown at one fixed rate of the hub's own, whatever the plan asks for. A leg's own rate should be honoured. When that rate is more than the aircraft profile allows (1200 ft/min for the B738), it should be held to that limit. This matters because pilots load company routes whose climbs are built around those rates. An end-to-end flight should prove it: load such a plan on the unit just after take-off, then check what the aircraft actually climbs at and what the hub asks of it.

The end-to-end test reads the simulator's track file into `Sample` records. `ReadTrack` already parses a vertical speed column, but it reads it into a local and throws it away, so `Sample` keeps no climb rate. No test looks at the rate the aircraft flies or the rate the hub commands. That is how a fixed hub rate could stay unnoticed. The guidance side also needs a look: when a new plan is executed in flight, `ResumeAtLeg` resets the last speed, altitude and radio legs but not the vertical one. So a rate a new leg carries could be skipped if the leg index happens to match. I am adding `LastVerticalLeg = -1` there.

To get a plan with per-leg rates onto the unit the way a pilot would, the plan driver needs a "load NAME" command on standard input. It types the name in the scratchpad, loads the company route, then does ACTIVATE and EXEC. It answers "activated version N" or an error, just as "route" does. The test can then write a `.fpf` file under "cdu/Flight Plans" with `vertspd` lines: 1000 on ADANE and 1500 on RAMAH. It sends the usual plan, takes off, and asks the driver to load "KCOS KPUB VS". This loads a real saved plan after take-off rather than building one in code, which is the situation that matters.

I want two kinds of evidence. First, the aircraft's own rate: `Sample` gets a `verticalSpeed` field and `ReadTrack` stores into it. Second, the hub's commands: a `VerticalSpeedWrites` helper scans the sim's write log for offset 0x07f2 with two bytes, which arrive low byte first. It casts them to `int16_t` so that descents come out negative. Checking the flown rate alone could pass by coincidence if some other rate happened to land near the target. Checking the writes alone would not show that the autopilot actually flew them.

For the flown rate, I take samples that are not on the ground with altitude strictly inside a band in the middle of each climb. The bands are 7200–8400 ft for the climb to ADANE's 9000 and 9400–10400 ft for RAMAH's 11000. This keeps away from the start of each climb and from the level-off, where the rate is changing. I require at least five samples, so a band the aircraft jumps through fails loudly instead of passing on nothing. Then I compare the median to the expected rate within 150 ft/min. The median shrugs off the odd transient second that a mean would not. The expected rates are 1000 for ADANE and 1200 for RAMAH, because 1500 must be held to the profile limit.

For the writes, 1000 and 1200 must both appear. 1500 must never appear, since the limit applies before the write and not merely in the sim. 600, the old fixed rate, must never appear either. The test waits until the hub log shows YODER active on line 3, which means both climbs are done, then asks the sim to dump its track.

The test uses its own sim control port, 9190, probably so it does not collide with other cases. If the load answer has not arrived with the first reply, it waits for the "activated version" line, because the driver may print it after the ask returns.